Member lookup by name currently applies its own hand-written A–Z lowercasing instead of the archive format's letter-case fold. If that fold treats any character differently, a name the game would find can be reported missing, or the wrong member can be matched. Locating several members at once also does each name's lookup twice: once to check that the member exists and again to fetch it. Name lookups should use exactly the same fold the format's name comparison uses. Batch locate should still return null for absent names and an offset/length pair for present ones.

Today `lookupFolded` lowercases only the ASCII range 'A'..'Z' with its own loop. `slf::foldAscii` is the fold under which `slf::compareLookupOrder` treats names as equal, and that is the fold the game probably uses. Two separate definitions of case folding can drift apart. If `foldAscii` handles anything beyond plain A–Z, `byFoldedName` lookups would miss. So I want `lookupFolded` to apply `slf::foldAscii` to every character and say in its comment that it matches the format's comparison. I still need to check that `byFoldedName` is built with this same `lookupFolded`, so both sides of the lookup agree.

In `locateMembers`, each name gets a `count` on `byName`, then, if that misses, a `count` on `byFoldedName` with the folded name, then, if either hits, `memberNamed` repeats the same searches. The throw in `memberNamed` only avoids firing because of that pre-check. I will pull the search out into a `findMember` that returns a pointer, or null when neither map matches. `memberNamed` keeps its current contract for its other callers by throwing the same "No member named" `SLFError` when the pointer is null. `locateMembers` uses the pointer directly and passes `*entry` to `slf::memberRange`. I prefer this to catching the exception in the loop, because a missing name is normal in a batch query and not an error. The precedence stays as it is: an exact-name match comes first, and the folded match is the fallback.

Tests should cover several cases. An exact-case name resolves to its own member even when a case-variant also exists. A different-case name resolves through the fold. An absent name yields JSON null in the ranges array without throwing, and names around it still get their ranges. `memberNamed` on an absent name still throws with the archive name in the message.